During a restore, the step that checks and rebuilds every index against its table reports progress only once per index file, at the moment that file starts. For a large table, the index takes a long time to build and compare, and the progress display stays still the whole time, so the restore can look hung. Progress should advance while a single index is being worked on, in steps that add up to that table's share of the total bytes. The end points should stay as they are: the same start value for each file and the same final total.

Right now `RebuildStagedIndexes` calls `progress(name, done, total)` once per staged index and then adds the table's size to `done`. After that it opens the table exclusively, builds every tag into a scratch CDX with `BuildIndexFile`, and runs `SameIndex` on the old and new files. Both of those are loops over tags, and neither reports anything, so the biggest table's index makes the bar freeze for as long as both passes take. I want reports from inside that work without changing what the caller sees at each file boundary.

My plan is to fetch the tag list once with `TagsOf(stem, "")`, reuse it for the build, and split the table's weight into `2 * tags` equal steps, one for each tag built and one for each tag compared. The value reported is `base + weight * step / steps`. Doing the multiplication before the division keeps integer rounding small, and once every step is done the value equals `base + weight`, which is where the next file starts. I'll give `BuildIndexFile` and `SameIndex` a callback that is called after each tag. `SameIndex` calls it only after a tag turns out the same. If it returns false early, or the build fails and the file is dropped, the count falls short. That is fine, because the next file still starts from `done`, which I move forward by the full weight right after the first report. `std::max(tags.size(), 1)` keeps the division safe if the list is empty. `BuildIndexFile` is declared elsewhere, so its signature and every call site need a look to accept the new callback.

The test should expect, for each CDX in file order, `2*tags + 1` reports running from `done` to `done + size` on the same formula, with the tag count taken from the schema's table, followed by the final `total/total`. That pins down both the size of each share and the order of the reports.